Several test files each carry their own small helper that spins up an io_context, spawns a coroutine with a future, runs the context and returns the result. It goes by `run`, `run_test` or `run_to_end` depending on the file, and one copy sits inside a test-support header that only engine_lib test binaries can include. Tests that need to drive a coroutine to completion should share one helper with one name, usable from any test binary. That way the copies cannot drift apart, and new tests do not paste in yet another one.

Right now the pack hashing and unpacking tests define a local template `run` that takes an `asio::awaitable<T>`, makes an `io_context`, co_spawns the awaitable with `use_future`, runs the context and returns `f.get()`. The pack manager tests have the same template, also called `run`. The single-flight and keyed-mutex tests each have a `run_test` that does the same for `awaitable<void>` and discards the result. The account test-support header already has `test_support::run_to_end` with this body. That header is documented as only for binaries that link engine_lib, so the io tests cannot use it and they wrote their own.

The fix is to move `run_to_end` out of that header into a small header of its own. It stays in `test_support` with the same signature. The engine_lib header includes it, so existing callers of `run_to_end` keep compiling unchanged. Each test file includes the new header and replaces its local definition with `using test_support::run_to_end;`. I could have kept the name `run` and put that in the shared header instead. But `run_to_end` already has callers, and it says more about what happens: the context runs until no work is left, not just until the awaitable's value is ready. Putting a generic `run` into `test_support` would also be more likely to clash with files that use `using namespace test_support`, and the pack test file does exactly that.

There are a few details to watch. The `void` case has to work with the template: `T run_to_end(awaitable<T>)` with `T = void` does `return fut.get();`, and returning a void expression from a void function is legal, so one template covers both the old `run` and `run_test`. The io tests pass an immediately invoked lambda that returns `asio::awaitable<void>`, so deduction sees a prvalue awaitable and that is fine. Exceptions thrown inside the coroutine still come back through `future::get`, so a failing assertion path behaves as before. The new header needs its own includes for `co_spawn`, `io_context` and `use_future` and must not depend on engine_lib. The io tests include it with quotes and the pack tests with angle brackets, so its directory has to be on the include path of both test targets. The build files probably need a look.

Some other tests also have file-scope constants with generic names. The pack manager tests have `kDigest` and the consent flow tests have `kOrigin`. When more shared headers are pulled into one translation unit, these could collide or read as a real digest or origin. I'll rename them to `kFakeDigest` and `kAppOrigin` while I'm touching these files, and update every use, including default arguments and the expected JSON in the consent test.

No new behaviour needs a test here. What the existing tests have to show is that they still pass unchanged: the known empty-file SHA-256, the "No such file or directory" error, the unpack swap and mode checks, the removal refusals, and the single-flight and keyed-mutex orderings, all now driven through the shared helper. The build itself confirms that no file still defines its own copy and that nothing is ambiguous with the using-declarations.